The streamed compressor can only write a bare streamed file that starts at byte 0 of its destination. For the TIFF form, the compressed-file header has to come first, and today there is no clean way to get it there without a second pass over a possibly huge file. The compressor should accept leading header bytes and write the streamed file after them, with its internal offsets still counted from its own start. Callers also need to know whether a failure came from the source, the destination, or the coding itself, so they can word their error messages to match.

Today `compressFileStreamed` does the whole job in one body. It validates the value and format code, opens the source and reads its header, then opens an `AtomicFile`. It seeks past the header and tile directory to `payloadStart`, writes each tile row's output, and finally seeks back to 0 to write the header and directory before committing. Because every position is absolute in the destination, nothing can come before the streamed data. Any error reaches the caller as a plain `Status`, with no sign of which side failed.

For the prefix, I'll pass the bytes in as a `std::span<const uint8_t>` defaulting to empty, write them first, and treat `base = prefix.size()` as the origin. The payload seek becomes `base + payloadStart` and the final header write seeks to `base`. The directory entries and `payloadStart` keep their values relative to the streamed file's start, which matches how `decompressFileStreamed` already takes a `startOffset`. The `kMax32` guard on `payloadStart` stays as it is, since it limits the streamed file's own offsets. With an empty prefix, `base` is 0 and the layout is unchanged, as long as `writeAll` with zero bytes reports success. That is worth a quick look. I considered writing the streamed file and then prepending the header by copying, but that doubles the I/O on large images and gives up the single atomic rename.

For the failure side, I'd rather not tag every individual return. Many returns go through `VEXLOR_RETURN_IF_ERROR`, so it is simpler to keep a running phase variable. I'll move the body into an anonymous-namespace function that takes a `StreamedFailure&`, and set that variable before each region. It starts as `kCoding` for argument validation. It becomes `kSource` from opening the source onward, and `kDestination` from opening the `AtomicFile` through the prefix write and initial seek. In the loop it is `kSource` around `ReadRows`, `kCoding` for the per-tile work, and `kDestination` for the row write. The public wrapper calls the inner function and stores `kNone` on success, otherwise the recorded phase. The out-pointer is optional, so existing callers are unaffected. The inner function needs a forward declaration above the wrapper, since the body follows it.

One edge is that after the loop the phase stays `kDestination` through the final header write and `dst.commit()`. I still need to check the code between the loop and the header write. If it can fail for coding reasons, it should get its own `kCoding` assignment rather than being blamed on the destination. Likewise, the source header reading after `fopen` is counted as `kSource`, which seems right. Argument-validation errors counted as `kCoding` are a judgement call. They are not an I/O side, so that grouping fits.

Beyond this file, the header declaration gains the new parameters and the enum. The TIFF-form caller has to pass its header bytes as the prefix and map the failure value into its messages. The file needs `<span>` available, which it probably already has through the header.

A test should check three things. First, the prefix bytes appear verbatim at the start of the output. Second, decompressing with `startOffset` equal to the prefix length round-trips the image. Third, an empty prefix produces the same output as before. For the failure value, the test should check `kCoding` for a NaN value, `kSource` for a missing source, `kDestination` for an unwritable destination directory, and `kNone` on success. It should also confirm that passing a null pointer still works.